The look tests compare each key state of the game window with a stored picture and a text file. Today that text only lists every child widget's object name, accessible name and description. It misses most of what a keyboard or screen-reader user meets: the window title, which control has the focus, the Tab order, which controls are hidden, disabled, checked or the default button, and which timers are running. A regression in any of these passes unnoticed. The stored text should capture the window as a screen reader and a keyboard user actually find it, so that such changes show up in review.

The test builds a GameWindow, opens it, replays a script of clicks, ticks and hits, and calls compare with the tag, a grab of the form and a text. That text comes from findChildren<QWidget *>, one line per widget with objectName, accessibleName and accessibleDescription. Two things are wrong with it. It lists every widget whether or not it is visible. And it reads the widget properties, not what the accessibility layer reports. So a button that goes invisible, becomes disabled, loses its checked state, or stops being the default gives the same text as before. The picture may catch some of these, but not the focus, the Tab order or a timer.

I want the text to describe the window the way a screen reader and a keyboard user meet it. For the controls I will walk the QAccessibleInterface tree from the window down. Each node is skipped if it is invalid or its state says invisible, and its children are skipped with it. Each kept node gets a path built from object names, falling back to the role name from QMetaEnum where a node has no name. After that come the Name text, the Description if there is one, and the disabled, checked or unchecked (only when checkable) and default flags. Using the accessibility interfaces rather than widget properties matters. They report what assistive tech actually gets, including names Qt derives from a button's text when accessibleName is empty.

Before the tree the text gives the title, the name of focusWidget(), and the Tab sequence. For the Tab sequence I follow nextInFocusChain from the window back to itself. I keep the widgets that are visible to the window, enabled, and accept Tab focus. I also list active QTimers with their interval. A stuck or missing clock or animation timer changes how the game behaves, yet it never shows in a single frame. A missing object prints as "-" so that lines stay aligned.

Focus only means something if the form is the active window. Otherwise focusWidget can differ from run to run. So after open() I call activateWindow and wait with qWaitForWindowActive before the script runs. Under an offscreen platform this should still work, but it is worth watching.

Every stored text file in looks/ will change format, so they have to be regenerated with UPDATE_LOOKS=1. I then need to read them by hand to confirm that they make sense: the right focus, a sensible Tab order, and hidden controls absent. After that the test pins down the title, focus, Tab order, running timers and the accessible tree for each scripted state. Any later change to these becomes a visible diff in the stored text rather than a silent pass.